Choosing the "Swap colors" menu entry, which only leads to its red/blue submenu, starts the progress display even though no filter runs, so the indicator starts for nothing. Opening that entry should leave the progress display alone. The progress display should start only when an actual filter or mirror runs, such as the submenu items.

Today the main-actions test has a check that pins the odd behaviour. Right after the progress display reaches "100%" and its timer stops, the test calls window->fil_Click(5) for the "Swap colors" entry and expects progressDisplay().timerEnabled() to be true. Its comment says the entry "runs no filter but starts the progress display." The handler change lives elsewhere and still needs a look: probably fil_Click has to skip starting the progress display for index 5, or the entry stops routing there at all.

Once that is fixed, the old check asserts the bug, so I take out those lines and their comment. The test then goes straight from the finished progress state to trigger("fils_4") and the other filter triggers, which still exercise the real swap. A check that the timer stays off after choosing the header could be added, but only if the fix keeps fil_Click(5) callable. In the save test I also drop the "converter library lives beside the program" comment. The QFile::copy of libbmp2jpeg.so stays as it is.